The plant-wide alarm for transport left waiting is not evaluated in the 100 ms tick by the shared plant state, which has no tick work of its own. It should run every tick at a fixed place in the step order, so the alarm follows the plant consistently.

Today the shared state's registration for Estado_Comun gives only a name and a start function, Inicio, which sets time bases and filter and truck constants. It registers no tick steps. The step model now uses a Paso that carries a string name. The game's single order table in juego/orden_pasos.cpp assigns each name its place, and Transcurrir_Timer builds the tick list from Orden_Tick across Planta::Registros(). The waiting-transport alarm concerns the whole plant rather than one area, so I am making Estado_Comun own it. I give that registration a Pasos_Tick table with one entry, "aviso_transporte", which calls Simula_Aviso_Transporte from plant/comun/entregas.h.

The name must also appear in Orden_Tick, at the point where its inputs are already current for that tick. If the name is missing from the table, Ordena_Pasos probably drops the step or fails, and I still need to check which. No separate guard is needed: Transcurrir_Timer returns early while Aviso_Pendiente is set, so the alarm stays frozen along with everything else. A test should check three things. The alarm is raised when transport is left waiting. It clears once that condition ends. The step runs exactly once per tick, in its assigned order.